The Edit menu's Copy, Paste, Undo and Redo items are set by each child window on its own. The tile editor switches them on, renames Copy and Paste to "Copy Tile"/"Paste Tile", and then turns them off and renames them back when it is deactivated or closed. The sprite editor does something similar for Undo and Redo. This breaks easily: items can end up with the wrong label or the wrong enabled state after switching windows. I want each editor to report what its commands can do, and one place to apply that to the menu.

Related gaps to fix at the same time:
- The tile editor has no way to discard unsaved changes.
- The Tile menu and the Toolbox command are placed by searching the menus for other actions' names, which is fragile.

Right now TileEditor reaches into the main window's actions by name. In activated() it looks up "mnuEditCopy" and "mnuEditPaste", enables them, and sets the texts "Copy Tile" and "Paste Tile", with Paste enabled only when the toolbox clipboard holds a tile. It then calls setUndoRedoEnabled. deactivated() disables all four commands and sets the labels back to "&Copy" and "&Paste". closeEvent resets the labels again. Copy() enables Paste directly, and updateUndoRedo() only pushes undo state when this window is the active child. SpriteEditor::updateUndoRedo follows the same pattern. So each child owns part of a shared menu, and every child has to clean up after itself perfectly.

The fix is to reverse the flow. The editor answers a question, and the main window does the applying. I'll give TileEditor a commandState(EditCommand) override that returns an optional CommandState, made of an enabled flag and an optional label.
- Copy is always on and labelled "Copy Tile".
- Paste is on when an existing toolbox has a clipboard tile, and is labelled "Paste Tile".
- Undo and Redo follow model_.CanUndo() and model_.CanRedo().
- Cut and SelectAll are off.

Whenever something changes, the editor calls commandStateChanged(). That covers Copy() and updateUndoRedo(). activated() and deactivated() then no longer touch the Edit actions, and closeEvent no longer resets labels. I am assuming the main window falls back to the default labels and disables everything when no child answers. That needs checking in MainWindow.

One edge case: commandState is const and may be asked for after the toolbox is gone. So it uses ToolBox::existing and treats null as "no clipboard", instead of calling toolbox(), which could create a toolbox. The switch covers every enumerator. A trailing nullopt keeps compilers quiet about control reaching the end of the function. SpriteEditor gets the same override, reporting only Undo and Redo and guarding against a null model_.

I'm also adding discardChanges() to TileEditor. It calls model_.Discard(). If the returned Status fails, it shows its message as a warning through userInterface().MsgBox. It then redraws with showModelTile(), refreshes the tile lists, and updates undo state and the modified mark. The redraw runs even when the restore reports a problem, so the screen always matches whatever the model now holds.

The menu placement works the same way. MenuHolding currently finds a menu by scanning the associated objects of "mnuRunStart" or "mnuViewRefresh". If either name is missing, the Tile menu silently lands at the end of the menu bar, and the Toolbox command is dropped. Instead I'll call main.insertEditorMenu(tileMenu) and main.insertViewCommand(showBox), so MainWindow decides where editor menus and view commands go, and MenuHolding can be deleted. Those MainWindow methods, along with commandStateChanged and the CommandState/EditCommand types, need to exist alongside this work. Other child windows need the same treatment, such as the bitmap editor's Get Tile enabling and the map editor.

Tests should cover these points:
- With a tile editor active, Copy reads "Copy Tile" and is enabled.
- Paste is disabled until Copy runs, then enabled.
- Undo and Redo follow edits.
- After switching to another child or closing the editor, the labels are back to "&Copy"/"&Paste" and the commands are disabled.
- discardChanges restores the stored tile and clears the modified mark.